When a serial port fails to open, the error box says only "Ошибка открытия последовательного порта ComN", with no reason. A user can't tell whether the port is missing, busy, or not a tty. The message should also give the system's own reason, on a line of its own.

Today a failed open in OpenPort shows a fixed sentence naming the port and nothing more. The line already knows why the open failed (the pty tests read LastError and pass it to strerror), but that reason never reaches the user. I'll append the system text after a "\r" so it sits on its own line beneath the existing sentence. The sentence itself stays unchanged, so anyone who recognises it still can.

In this test the simulated line fails the open with error code 2, so the expected box becomes the old sentence, then "\r", then strerror(2). I build the expectation from strerror rather than a literal because the wording depends on the platform. That means this file needs <cstring>. The rest of the test stays as it is: the port stays closed, only one Error box appears, Open is the last recorded call, and later exchanges fail at their first write. The pty tests for EBUSY, EISDIR and ENOTTY should give the same format.